The desktop shell's run loop ignores gamepads. Pad presses, held buttons and sticks never reach the app, the ports present are never updated, and rumble is never driven. Settings changes also do not rebuild bindings, do not reach the pads' port assignments and are not saved. Players should be able to use controllers, and their changed settings should stick.

Today the loop holds a clock and an optional pacer, and a file-local apply_changed_settings(App&) only copies picture scale and fast forward. I am adding an optional DesktopPads pointer to LoopParts. It stays null when the pad library cannot start, so every pad step has to guard on it. I am also moving apply_changed_settings out of the anonymous namespace into the header with a LoopParts parameter, because it now needs the pads. When settings change, it rebuilds bindings, saves the settings, and sets both the pad service's port map and the presence map from settings.gamepad_ports.

A new set_rumble runs after drawing each iteration. The intended strength is 0.75 for a running, unpaused game driving a Rumble Pak. No game runs in the shell yet, so for now it sets all four ports to 0. Tests should check that a null pads pointer is harmless, that port maps follow the settings, and that rumble stays zero.